A program that sets new text, calls ProcessMessages once and then works for a long time never shows that text. The repaint is held back for the next frame, and no frame arrives before the work ends. Throttling should only apply while pumps come in rapid succession. A single pump after a pause must paint everything pending.

Today every invalidated window repaints at most once per FrameMilliseconds. HoldBackPaint returns true whenever the last paint was less than a frame ago, unless a TPaintNow is active. That throttle is right for a search loop pumping thousands of times a second. It is wrong for the common "update label, pump once, do long work" pattern: the held-back paint is only flushed by a timer, which the loop never reaches. I want the throttle tied to how fast pumps arrive, not to the paint clock alone. So I add a scoped TPumpStorm in ProcessMessages. It records whether this pump came within StormMicroseconds of the previous one, and it restores the outer value on exit so nested pumps behave. HoldBackPaint then also requires InPumpStorm().

Windows already held back during an earlier storm still need flushing. So when a pump is not part of a storm, it calls PaintHeldBackWindows after sendPostedEvents. The very first pump has no previous timestamp, so it never counts as a storm. The test should run a storm of invalidate-and-pump, sleep a couple of milliseconds, then invalidate and pump once, and expect exactly one more paint.